The installer's entry point currently does nothing with its own file name or command line. The identity that the file name carries is never read and never logged: product type, language, optional package name, open ID, and any trailing click ID. A renamed copy such as VelPlayer9_ens_1203_x.exe behaves the same as any other copy. That work should happen again at startup. Each run should record in downloader.log the type, language, package, open ID, ad ID and chosen install path that it derived from its name. An end-to-end test should check this for several naming styles.

Right now DownloadImpl::entrance initialises curl and then returns true. It casts instance and commandLine to void, and a comment marks where the identity work is meant to join in. shutdown only tears down curl. DownloaderModel::init is therefore never reached, so nothing parses the executable's name and nothing reaches the log. The existing run tests only check the " start run" header and the appending behaviour, so this gap goes unnoticed.

My fix is to wire the model in at that point. entrance gets DownloaderModel::instance(), calls init(commandLine) and then setInstanceHandle(instance). shutdown calls DownloaderModel::destroyInstance() before curl cleanup, so the singleton does not outlive the run. I am not moving the parsing into DownloadImpl. The model already owns that logic, and the comment names init as the place for it. Fonts, skin, the main window and telemetry stay as placeholder comments for their own work.

The test must run the real binary under different names, because the identity comes from the file name. For each case I copy VelPlayerInstaller.exe into a temp directory under a chosen name, start it, end its message loop and wait for exit code 0. Then I read only the newest run's lines, meaning those after the last " start run". I strip the header up to "):" and compare whole messages.

The cases should cover three naming styles. First, a plain name with mixed-case VelPlayer9 and an empty package, which should give "ad id : Downloader". Second, an upper-case VELPLAYER64, which should log "player is 64", the "read from reg: path is " line and the "VelPlayer Installer_200" ad ID. Third, a lower-case velplayer64 name with a dotted package plus a gclid_abc click ID followed by a trailing field; here the google id field must pick up gclid_abc and the package must keep its dots. The install path depends on the machine, so I only check that some line starts with "get install path from MaxFreeSpace: ". I still need to confirm that the exact message texts match what DownloaderModel logs. I also need to confirm that endMessageLoop lets the child exit cleanly now that a model exists.